The admin web console that the bindings start for a Python owner object cannot be stopped from outside. Once `start_admin_console` or `serve_admin_console` is running, it ends only when the process exits or when the listening socket fails. A strategy run needs a console it can end on shutdown, from any thread, including before the console has bound its port. It also needs the console to show a fixed placeholder while the owner has no value field yet. Today such a request simply errors. The existing plain entry points should keep behaving as they do now.

Right now `run` builds an `AdminConsole` inside a `std::optional`, calls `serve_forever`, and leaves only on `StopServing` or on an exception. For the exception it resets the console before handing the error back to Python. `page` reads `owner.attr(field)` unconditionally and stringifies it, so a missing attribute becomes a Python error on that request. Nothing outside the serving thread holds a reference to the console, so no other thread can ask it to finish. The `AdminConsole` side is gaining `stop()`, which sets an atomic flag and shuts down the listener. `serve_forever` then throws `StopServing` at the top of its loop, or after a failed accept once the flag is set. What I still need is a handle the starter can keep and call.

I'll add a `ConsoleControl`, held through a `shared_ptr` that both the starter and the thread's `Owner` carry. It has a mutex, a raw `AdminConsole*`, and a `stopped_` flag. `stop()` records the request and forwards it if a console is attached. `attach()` forwards a request that was recorded earlier, which covers `stop()` arriving before the port is bound or even before the thread runs. `detach()` clears the pointer. I'm not handing out the `AdminConsole` itself, because it lives in an optional on the thread's stack. A caller would race with its destruction. With the mutex-guarded pointer, `stop()` can never touch a destroyed console, provided detach always happens before the optional is reset.

That ordering is the fiddly part. The normal `StopServing` path exits the try, and the console optional would be destroyed after any local declared later. So I'll declare a small RAII `Attachment` after the optional, which makes it destruct first and detach. On the error path the code resets the console explicitly inside the catch. There I'll detach and null the attachment by hand just before the reset, so the destructor does nothing later. If constructing the console throws (a bind failure), nothing was attached and the guard stays inert. The stopped flag stays set, which is harmless since the control is single-use.

For the placeholder, `ConsoleControl` gets an optional `missing` string. `page` checks `hasattr` on the owner first and returns prefix plus placeholder when the field is absent and a placeholder is set. Without a control, or without a placeholder, behaviour is unchanged. `Owner` gains a nullable control, and the existing two entry points pass `nullptr`, so they behave exactly as before. The controlled variants always use `kAdminReadTimeout`, so they skip `check_timeout`. `start_controlled_admin_console` copies the daemon flag from the current thread, as the plain starter does. The header declares the class and both functions, and the strategy code will be the caller. How it binds this to Python is worth a look.

Tests should pin down several behaviours. `stop()` on a serving console ends the thread promptly without raising. `stop()` called before the thread starts makes it exit right after binding. Calling `stop()` after the thread has finished, or repeatedly, is fine. A bind failure still raises `OSError` and leaves the control usable. A request while the owner lacks the field returns prefix plus placeholder, and once the field is set it returns the value. A control with no placeholder still errors as the plain console does.